When an index is added or renamed, the duplicate-code check in the index form does not treat codes that differ only in letter case as the same code. Elsewhere, formulas already match index codes that way. Renaming an index only to change its case should not report the index as a duplicate of itself. The form should report "Codice esistente." exactly when another index in the model already has the same code under that case rule.

Today ValidateFields builds a duplicate query with record::selectDuplicate(code, mCodiceModello). If that query returns any row, it reports "Codice esistente.". Whether the query matches ignoring case depends on how the statement compares the code in SQL. The formula side, meanwhile, is moving to CTextUtil::SameCode and CodeKey, so the form and the formulas could disagree on what counts as one code. Another problem: when the user renames an index by changing only its case, a case-insensitive query would find the index's own row and report it as a duplicate.

I would rather not encode the case rule in SQL. Instead I read every code in the model through record::selectCodes(mCodiceModello) and compare each one in C++ with SameCode. That keeps a single rule and keeps values bound as parameters. A stored row counts as a conflict only when it is the same code and, when editing, it is not mOldCodiceIndice. The exclusion is an exact string match, so it removes only the row being renamed. The cost is one pass over the model's codes, which should be small.

The other code paths that compare index codes also need to switch to the same rule: ReplaceIndice to SameCode and CheckFormula to CodeKey. Tests should pin down four cases. Renaming "abc" to "ABC" passes. Adding "ABC" when "abc" exists fails. Renaming to the code of a different index, in any case, fails. Editing an index without changing its code skips the check entirely.